The app settings expose the locale's decimal, thousands and list separators but give no way to learn which character separates day, month and year in short dates. Ticket rendering needs that character so printed dates follow the user's regional setting and can be overridden like the other separators.

Today the settings class reads its separators in LeeSeparadores. Each one passes through elige, which probably prefers a stored "\Internacional" registry value and otherwise uses a default from the locale. The class then keeps the result in a member and exposes it through a plain getter. The date separator is not read at all, so anything that formats a short date has to guess. I add a member and a const getter next to SeparadorListas, following the same pattern. I fill it in LeeSeparadores under the "sDate" key so a test can set it through the registry, the same way the tests set "sDecimal".

QLocale has no accessor for the date separator. So I derive it from dateFormat(QLocale::ShortFormat) and take the first character that is not a letter and not a space. I skip anything inside single quotes, because that is literal text. If nothing qualifies, LeeSeparadores falls back to "/", and the getter's comment should say so. The rendering tests should pin down short dates with both the default separator and an overridden one.